The build-time resource generator writes the game's pictures, die pictures, sounds and a first record file, but it falls short for desktop installs. It makes no icons at the usual launcher sizes, so menus have nothing to show. The launcher cannot tell when the pictures and sounds in a player's data folder are out of date compared with a newer build. There is also no clean record file to install: the only one lives in the data folder, which may be one that has been played. The generator should cover all three.

Right now main runs writeArt into the art folder, writes the die pictures and sounds into the data folder through writeDice and writeSounds, and calls writeRecordIfMissing on the data folder only. Each dice and sound file goes straight through writeFile with its name and bytes, and nothing records what was written. The only icon is windowIcon, which the header now notes is 46 by 46 and drawn at the fixed kPixelRatio. That is the wrong size for a desktop menu that asks for 16 up to 256 pixels.

For the icons I'll use an appIcon(pixels) function that draws the same two dice at any square size. That is why newPicture and softShadow now take an optional ratio that defaults to kPixelRatio, so existing callers keep their behaviour. writeArt loops over 16, 32, 48, 64, 128 and 256 and writes appicon-N.png files with pngBytes. These are not run through save(), because save produces @2x and 1x variants for the game, and a desktop icon just needs one PNG per size.

For the fingerprint I want one SHA-256 over everything the generator puts in the data folder. Hashing the folder afterwards would pick up stray files and depend on directory order. I'll wrap the data folder in a small DataFolder class instead. Its write() calls writeFile and also feeds a QCryptographicHash. writeDice and writeSounds take that object in place of a path, and writeFingerprint writes the hex digest plus a newline to data.sha256. The hash takes the name as well as the bytes, so renaming a file changes the fingerprint. I add the name with its terminating '\0' so that name and content boundaries can't run together. A name "ab" with content "c" must not hash the same as "a" with "bc". The write order is fixed by the loops, so the digest is repeatable. The record file stays out of the hash on purpose. It is player data, written only if missing, and including it would make the fingerprint depend on whether a record already existed. The fingerprint is written after the dice and sounds and before the record step.

For the record, I'll call writeRecordIfMissing a second time, on the art folder. That gives the installer a fresh record that no one has played, while the data-folder copy still serves the game. The --record mode is unchanged. I still need to check that the launcher reads data.sha256 under that name and in that format: lowercase hex followed by a newline. I also need to check that the install rules pick up the appicon files and the record in the art folder.

Tests should check three things. Running the generator twice gives an identical data.sha256. Changing one sound or die picture, or renaming a file, changes it. The fingerprint is lowercase hex of 64 characters followed by a newline. Each appicon file should decode to a square image at exactly its stated pixel size. The existing windowIcon and softShadow output should stay byte-identical with the default ratio.